The installer's closing message box looks the same whether every unit was installed, some were left behind, or nothing was touched. It has no icon, so a partial or failed install is easy to miss. A success should stay a plain note. An incomplete install should look like a warning, and a failure like an error, so the outcome shows at a glance.

Today WinMain ends in one of two ways. If RecordWorkDir fails, it reports kNoWorkDirText and returns kExitNotInstalled. Otherwise it reports whatever DescribeOutcome returns and exits with the status that DescribeOutcome writes. Both paths go through ReportMessage, which calls MessageBoxA with only MB_OK. So the exit status never reaches the box's look. My plan is to give ReportMessage an icon argument and OR it into MB_OK. I will also add one mapping from status to icon next to the exit-code constants: none for kExitInstalled, MB_ICONWARNING for kExitIncomplete, MB_ICONERROR otherwise. I prefer a single mapping over picking icons inside DescribeOutcome or at each call site because the status is already the single source of truth for how things went.

In WinMain, DescribeOutcome has to run before the icon is chosen, since it sets status through the pointer. So I store its text first and only then call IconFor(status). The early return picks its icon from kExitNotInstalled. Any other callers of ReportMessage need a look, because the signature changes. A test should pin down that each of the three statuses maps to the expected flag, and that success adds no icon bits.